The command-line tool can read a meter and check it, but only once you already know the meter's Modbus address and line settings. When a meter's address or baud/parity is unknown, a user has to guess or fall back on the GUI. The tool should gain a "search" subcommand that sweeps bauds, parities and an address range on a port and reports what answers. Results should come out as they are found, in table, CSV or JSON form, with progress visible on a terminal. Ctrl-C should stop the run cleanly, and the exit status should say whether a meter turned up.

Today main parses the arguments, settles the port number and the auto-reconnect choices, and then goes straight into the read/check path: it builds a LinePort, calls setPortNumber and carries on. Nothing runs a sweep. A MeterSearch engine exists under search/ with found, progressed and finished signals, and the argument parser is gaining a Search command along with bauds, parities, an address range and a first-only flag. What is missing is the place in main that drives the engine and turns its events into output.

I'll branch on Command::Search right after SetAutoReconnectChoices, before the LinePort for reading is created. The branch calls a RunSearch function that owns its own port. The format defaults the same way read does: a table when stdout is a terminal, JSON otherwise. I'll build a SearchPlan from the parsed ranges and timeout. If LineSettingsApplyToPort says the port's line settings don't apply, as behind a gateway, I'll collapse the plan to a single 9600,N line and sweep addresses only. Sweeping bauds there would just repeat the same tries. firstOnly goes to setStopAtFirstMeter.

Output is event-driven. Each find is printed at once through FormatFind, with first set only on the first find so the table heading or CSV header appears once. When stderr is a tty, a progress line showing tries done/total, the current baud and parity, the address and the seconds left is redrawn in place with a carriage return and erase-line. Before any find or the summary is printed, that line has to be cleared, or they get mixed together on screen. When the search finishes, the Failed/Cancelled/completed outcome maps to exit codes: kCannotOpen (with PortOpenAdvice when a failure is recorded), kInterrupted, kLineFault when no meter was found, and kAllGood otherwise. Non-meter finds such as bad-crc or other-device still print but don't count as meters. If there were no finds at all in CSV mode, I still emit the bare header so a script gets an empty table rather than nothing. A summary of tries done against planned tries and the meter count goes to stderr.

For interruption I'll use a self-pipe. OnSignal writes into gSignalPipe, and a QSocketNotifier reads the byte and calls search.cancel(). Cancelling this way lets the search wind down and report Cancelled through the normal finished path, so partial results and the summary still come out. Killing the process outright would lose them. If pipe() fails I return kLineFault with a short error. The search starts via a zero-delay single shot so the event loop is already running, and the function returns the status the finished handler set.

Tests should cover several things. The gateway case should reduce to one line setting. Exit codes should hold for found, none-found, cancelled and failed-to-open. The CSV header should appear exactly once, including when nothing is found. The progress line should never appear when stderr is not a terminal. On the parser side, mixing read-only options into search, or the reverse, should be rejected.